The "So geht's..." guidance window that opens for a help topic lands on top of the tool bar and hides its buttons. It should open at the left edge of the picture, just below the tool bar and beside the controller, so those buttons stay usable while guidance is shown.

In SHAW, the new GuidanceWindow is moved to background_->mapToGlobal(QPoint(2, 20)). That offset is relative to the background's top-left corner. The background probably starts at the top of the workspace, under the tool bar, so the window covers the tool bar's buttons. A fixed bigger offset would break whenever the bar's height changes. I'd rather look up the tool bar ("Panel6") in workspace_ and start the window 20 pixels below its bottom. If the bar isn't found, I fall back to the workspace top. QRect::bottom() is one less than y+height, so I add 1 to get the first row under the bar.

findChild searches recursively, but the bar's geometry is relative to its own parent. Mapping through workspace_ is therefore only right if Panel6 is a direct child of it, which I still need to confirm. The test should pin the position to bar->mapToGlobal(QPoint(2, bar->height() + 20)). That matches only if the bar sits at x 0 in the workspace. The test should also check that the window's frame ends left of the controller panel, and it needs the ControllerPanel include for that.